The shared-days report for `together` (spolecne) still takes the whole parsed invocation, and it only needs three things from it: the output format, the Excel flag for CSV, and the reminder minutes for iCalendar. The commands are moving to self-contained units that each parse their own arguments. Because this report reaches into the old catch-all call record, the together command cannot follow them. The report should ask only for what it uses. Its output must stay exactly the same in table, CSV, JSON and iCalendar.

Today `SharedReport` takes `const Invocation &call`. It switches on `call.OutputFormat`, passes `call.Excel` to `SharedCsv`, and hands the whole call to `SharedIcs`. `SharedIcs` reads only `call.RemindMinutes` from it, to fill the reminder slot of the options it gives `SharedCalendar`. The group command has a new parsing path that reads an `Output` (its `Kind` and `Excel`) and a separate reminder selection. It no longer builds an `Invocation`, so these functions cannot be called from it. The old `GroupOf`, `ReadGroup` and `IsGroupCommand` in the header are gone for the same reason.

I could build a throwaway `Invocation` inside the new run just to call the report. That would keep the old record alive for no reason. Instead, I make `SharedReport` take `const Output &output` plus `std::optional<int> remindMinutes`, and I make `SharedIcs` take just the minutes. Every other value, the stamp, the empty string, `false` and the empty list, stays as it is, so the ICS text and the `leftOut` dates come out the same. The CSV branch still gets the Excel flag and the JSON branch is untouched. The header declaration must match the new signature, and every caller of `SharedReport` needs a look, probably only the together run. I also move the together.h include into alphabetical order.

A test should run together over a fixed set of people and a fixed span in each format. It should check that the output is byte-identical to before. For iCalendar it should cover a reminder given and a reminder absent, confirming the alarm appears only in the first case. It should also confirm that days no calendar program holds still land in `leftOut`, and that `--excel` still changes the CSV output.